Every page parser that turns a listing or search page into entries repeats the same scaffolding: build a regex matcher over the page, count matches, reserve, loop over the 1-based match indices, and collect. It happens in source0/1/2 search and listing code alike. The duplication obscures the part that actually differs per source, the mapping of capture groups to fields. I want that loop written once, so each parser states only its per-match mapping, with the same entries in the same page order as today.

Right now source1SearchEntries creates a match::RegexMatcher from source1::searchEntryPattern() and the page. It reads matchCount(), reserves that many slots, and for i from 1 to count builds a ListingEntry from subMatchText groups 7, 1, 8, 2, 4 and 5, pushing each one into the output. The source0 and source2 search functions and the three listing functions have exactly the same shape, only with different patterns and different ways of filling each field from the match. I'll put a small template in the header that already declares ListingEntry, which means that header needs to include match/regex_matcher.h. The template takes a pattern, the page, and a callable entryOf(matcher, i). I'm picking a template over a std::function or a function pointer because the lambdas capture root and get inlined, and the header is already where EntryStep lives.

One edge case is the reserve: the cast from int to size_t goes badly wrong if matchCount is ever negative, so I'll clamp the value to zero before reserving. A test should check that entries keep their page order and their 1-based group mapping, including the u8"未知" author fallback, and that a page with no matches gives back an empty vector.